The startup benchmark compares the bare and game binaries only through separate per-series statistics. When background load comes and goes during a run, those aggregate numbers drift and the first-frame comparison becomes noisy and unreliable. I want the benchmark to also report a first-frame comparison that holds up under fluctuating load, so the game's startup cost relative to bare can be trusted between runs.

Right now the main loop alternates which binary goes first in each iteration and adds every successful runOnce sample straight into bareSeries or gameSeries. The rows are then printed by printRow from the two independent series. Because the series are pooled across the whole run, a burst of load that hits some iterations skews both sets differently, and the comparison inherits that noise. The two runs inside one iteration, though, happen back to back and probably see about the same load. So I keep the two samples of each iteration together, one slot for bare and one for game, and when both exist I record game firstFrameMs divided by bare firstFrameMs. The median of those ratios cancels load shared within a pair and ignores the occasional outlier pair, which a mean of ratios or a ratio of medians would not do.

runOnce returns an optional. If either sample in a pair is missing, I skip that pair's ratio but still add whichever sample did arrive to its series, so the existing rows behave as before. The early "no usable runs" exit already requires both series to be non-empty. pairRatios can still end up empty if no iteration produced both samples, and median would need to handle that, which I should check. Bare firstFrameMs is presumably positive, so the division should be fine. I print the new ratio as an extra line after the existing rows. A test should confirm that pairs with a missing sample add no ratio and that the median is taken over the paired ratios.